The editor's Save dialog is about to give a name typed without a suffix the suffix of the chosen file type. The shared test helpers for modal dialogs cannot test this. A scripted Save As answer can only type a path. It cannot pick a file type the way a user does. A second problem is hangs. If a dialog never opens, or stays open after its scripted answer, the test waits until CTest kills it and nothing names the dialog. Scripts should be able to choose a file type, and a dialog that stays open should fail the test by name.

Today onNextDialog starts a 20 ms timer. On each tick it checks whether QApplication::activeModalWidget() is a T. When it finds one, it stops and deletes the timer and then runs the handler. That is the whole contract, and it leaves two gaps. If no dialog of that type ever opens, the timer keeps polling with no end. If the handler's answer does not close the dialog, its exec() never returns and the test blocks. That happens, for example, when the dialog's own check refuses an accept, or when a name gains a suffix and the dialog now wants to confirm an overwrite. No failure says which dialog was left open.

My fix keeps the timer alive after the handler runs, so it can watch for the dialog to close. The timer lambda is copied into the connection, so the state it changes has to be shared. I use a small struct held by std::make_shared: a QElapsedTimer, a handled flag, and a QPointer<QDialog>. The QPointer matters because the dialog may be destroyed once exec() returns, and a dead pointer must count as closed. The struct is local to the template.

There are two phases. Before the handler runs, if nothing has opened after kModalBoundMs (30000 ms), the timer issues a qWarning naming T::staticMetaObject.className() and stops. I do not fail the test there, because some scripts register a handler that legitimately never fires. Just before the handler runs, the clock restarts. If the dialog is gone or hidden, the timer stops. If it is still visible past the bound, the test fails through QTest::qFail with the window title, and the dialog is rejected so its exec() returns and the test can unwind. The bound is generous because it only exists to turn a hang into a named failure.

To choose a file type, I want the user's path, not selectNameFilter(). The editor's new askSaveName sets the default suffix from filterSelected, and a programmatic selection probably does not emit that signal. So chooseFileType finds the dialog's QComboBox named "fileTypeCombo" and presses Home. It then presses Down until the text matches or the last entry is reached, and reports whether it matched. That name belongs to the non-native dialog widgets. If the combo is missing it returns false rather than guessing.

ModalScript::Answer gains a fileType field. An empty value means "keep the type the dialog offers first". Every factory now fills the extra member. saveAs takes it as a defaulted second argument, so existing callers compile unchanged. In the SaveAs case, a non-empty type that cannot be chosen breaks out before the name is typed. That probably lets the script's usual handling record the dialog as not answered as asked, instead of saving under the wrong type; I still need to check what follows that break.

The tests that lean on this are the new saving cases. One types "annotated" with no type chosen and expects a JPEG annotated.jpg. Others choose "*.png" and "*.tif" and expect those files and formats. The closing test's "no suffix" row now expects a .jpg to be written. A forced stuck dialog would pin down the timeout itself, but it costs the full bound. For now, running the existing suites to check that nothing trips the new failure is enough.